The source formatting is inconsistent. Some statements are wrapped by hand even though they fit on one line, while others run past the line limit the rest of the code follows. Trailing comments, empty bodies and one-statement functions also vary from file to file. I want the whole project brought to one mechanical style that a formatter can reproduce, with no change in behaviour. That way later diffs show only real edits, not whitespace noise.

In this stream file, `OpenSwap` splits the ternary that picks the swap folder across two lines, though it fits within the limit once joined. `GetPage` does the same with its `std::lower_bound` call and the comparator lambda. `SetSize` goes the other way: its `std::erase_if` call with the page-dropping lambda sits on one line that is too long. Both cases come from wrapping by hand rather than from a rule. Elsewhere in the project, trailing comments are column-aligned with extra spaces, empty constructor bodies are written `{}`, and trivial functions such as `TStream::SetSize` or `InflateProgress` span four lines. I will run the formatter over everything instead of fixing cases one at a time, because a rule applied by a tool stays consistent and can be rechecked later.

The risk is changing meaning by accident. Only whitespace and line breaks may move: the folder choice, the lambda bodies, the `lastIndex`/`tail` condition and the `memset` of the tail page must stay token for token the same. Comments must keep their text, and only the padding before them may shrink to one space. Nothing needs a new test, since behaviour is unchanged. The existing suites, such as the Deflate tests, should still pass, though their source is reformatted too. A second formatter run should produce no changes, which proves the result is stable and can be enforced from now on.